Instrumented GCC builds, especially the sanitizer ones, produce -Wmaybe-uninitialized warnings in the test that stores unsaved preference edits at quit. The warnings come from building each edit's value as a temporary PrefsValue and then moving it into the optional the edit holds, because GCC cannot tell which alternative of the temporary is set. The test should build cleanly under these configurations so that real warnings are not buried in noise. What the tests check must not change.

Today the tests fill UnsavedAtQuit::edits with brace-initialised entries whose value is written as PrefsValue(qint64(2)), PrefsValue(QByteArray("[2]")), PrefsValue(QStringLiteral("work")), PrefsValue(812.5), PrefsValue(true) and similar. Each of these is a variant temporary that is then converted into the std::optional<PrefsValue> slot of the edit. That conversion is a move out of the temporary, and GCC's flow analysis under instrumentation loses track of which alternative is active and warns that the move may read uninitialised storage. The decoder that reads edits back is getting the same treatment, emplacing straight into e.value with std::in_place_type, so the test should match that approach.

A brace-initialiser list cannot call emplace, so the fix is a small helper in the anonymous namespace, value(T v). It returns std::optional<PrefsValue> built with std::in_place followed by std::in_place_type<T> and the moved argument. The variant is then constructed directly inside the optional and no temporary variant is ever moved. The helper deduces the alternative from its argument, so the argument types have to stay exact: qint64(2) must not turn into a plain int, 812.5 stays a double, and QStringLiteral yields a QString. Each T has to be one of PrefsValue's alternatives or the code will not compile, which is a useful check. I should confirm that the entry's value member really is an optional, so that the returned optional initialises it directly.

The expectations need to stay the same: the same keys and values, and the same digest or nullopt per entry. The existing round-trip assertions already cover this, so no new test is needed. A GCC instrumented build is what shows the warning is gone.